The command-line tool reads any folder passed as --disk as if it were a data disk. Pointing it at the wrong folder gives confusing failures or garbage instead of a clear refusal. Listing client names also sends stored names straight to the terminal, control bytes included. The tool should refuse folders that are not marked as data disks, with a clear message, and list names only in printable form.

At present LoadDisk takes the --disk value as DataPath and goes straight to ClientStore::LoadRecordsReadOnly, with nothing to confirm the folder is a data disk. I want a check that runs before anything is read. HasDataDiskIdentity looks at the folder's TID and returns a Result<bool>, so the check has two ways to fail. The read itself can fail, and then I pass its message on. Or the TID can be readable but not read kIdentityMark, and then I say so in the message. Both end as a BadData error naming the folder, which Fail already maps to kDataError. I keep this in the tool, not in ClientStore, because the station itself probably creates disks and must not refuse an unmarked folder. The file-system layer is also changing to refuse folders, devices and FIFOs, which probably covers a TID that is a symlink to /dev/zero.

List writes each name through Cp1252ToUtf8. The report now strips control bytes with Printable, so I apply Printable to the name before conversion to match it. Tests should cover three cases. An unmarked folder fails with "is not a data disk" and its path. A folder with an unreadable TID carries the read error. A name holding control bytes lists without them.